The membership cache can answer with stale results. A member account that is deleted leaves the groups that held it looking unchanged to the incremental check, so the cache keeps an answer that still lists it. Today only expansions with primary-group members are guarded, and changes in other partitions or gaps in the change history are not noticed at all. The controller's database identity is also read from the wrong place, so a restored or replaced database may not be detected. An answer must reflect every change committed before the question began, and be refreshed in full whenever the cache cannot tell what moved.

Right now each question reads invocationId and highestCommittedUSN from the root DSE. If the USN is the same, the cache answers. If it is higher, ReadChangesSince pages through the domain for groups and users with uSNChanged above the cached USN, and Stale refreshes only the expansions those changes touch. Past kChangesLimit the search sets tooMany and everything is refreshed. An expansion is refreshed on any change at all if it is marked elsewhere or primaryUsers. primaryUsers is set in Expand when some user is reached through a primary group.

The primaryUsers flag only covers one case of a wider problem. A deleted object becomes a tombstone that this search never returns, and the groups that held it do not change either, so a deletion leaves nothing the search can see. That is true for any member, not only primary-group members. A change in another partition moves the USN and stays invisible too. An object changed twice shows only its latest uSNChanged. The invocationId belongs to the NTDS Settings object, not the root DSE, so the current read probably does not give the database identity the design relies on. If so, a restore may go unnoticed, or the cache falls back to a full refresh every time.

I will not keep adding flags for each kind of hidden change. Instead the search has to prove it saw everything. The span of USNs from the cached mark up to the new mark's USN is known. Every row returns its uSNChanged and uSNCreated. If some USN in that span is not found among the returned values above the old USN, something happened that the search cannot place. ReadChangesSince then reports unplaced and the caller refreshes the asked-for groups in full. That makes primaryUsers redundant, so I remove it from ExpansionResult, Expand and Stale. Only elsewhere still forces a refresh on any change. Going over the limit also sets unplaced, and tooMany goes away. For this check the search has to cover every object in the domain, not just groups and users. Otherwise an ordinary change to an object of some other class would leave a gap and cause a needless full refresh.

For ReadWatermark, I read highestCommittedUSN and dsServiceName from the root DSE, then bind to that NTDS Settings object and read its invocationId. It can come back as bytes or as text, and I normalise both through GuidKey. If any step fails, the mark stays unknown and the cache refreshes in full. That is not an error. The cost is a second round trip per question, and the header comment needs to say so.

There are edge cases. A span more than twice the limit can never be fully accounted for, so it rightly ends in a full refresh. Commits that land after the watermark is read can carry USNs above the new mark. They are recorded but are not needed to close the span. An object changed twice leaves a gap and falls back to a full refresh. That is conservative, and I accept it. The uppercasing of DNs in OrvTeskGroup also changes alongside this. The key comparisons with Upper in the cache probably need a look so they still match.

Tests should cover these cases. Deleting a member of a cached group forces a full refresh, including when no primary group is involved. A change in another partition does the same. Adding one member refreshes only the affected expansion and keeps the others. A new invocationId read from NTDS Settings forces a refresh. Byte and text forms of invocationId give the same key.